The scheduler test file does not build on Windows. It pulls in POSIX-only headers for address-space limits and process control, and several tests rely on fork-style death tests, POSIX mkdir with a mode argument, and resource limits, none of which exist there. Please make the test suite compile and run on Windows. The portable scheduler tests and the file-creation check should still run there. The tests that only make sense on POSIX should stay exactly as they are on Linux and macOS.

Right now the file includes sys/resource.h and unistd.h unconditionally, next to portable headers like sys/stat.h and vector. On a Windows toolchain those two headers are missing, so the whole translation unit fails. The tests from ListFileMissingOrUnreadableEndsTheServiceNamingIt through RealAllocationFailureEndsTheServiceWithTheOutOfMemoryMessage exercise the fatal paths as death tests. Going by their names and the sanitizer note near the top, at least one caps the address space, which is probably what the resource header is for. The second half of SchedulerStart turns single_alerts.dat into a directory with the two-argument mkdir and expects an exit naming that path. Those pieces are tied to POSIX behaviour.

I'll keep the portable includes and move the two POSIX headers under an #ifndef _WIN32 guard. I'll wrap the whole block of fatal-path tests in the same guard, since their setup is built on rlimit and unistd. For the start test, only the POSIX tail goes under the guard. The first half, which checks that the four files are created and that each path appears in the captured notices, stays active everywhere. That half is the part with real value on Windows. Porting the fatal tests to Windows equivalents would take new setup code for address limits and directory creation, so skipping them there is the smaller, honest step.

The guard has to close right after the last death test, before the TEST(SchedulerStart…) definition, or that test would vanish on Windows. Inside the start test it must close before the function's closing brace. Other files in the project may still use these headers and need a look. On Windows, the scheduler cycle tests and the file-creation half should compile and pass. On POSIX nothing should change.